Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. The test helpers should conform again so a formatting check passes cleanly and later diffs carry only real changes.

In this record helper header, `IsEntry` and `ModuleText` are one-line inline functions whose bodies push the line past the column limit the formatter enforces. The neighbouring one-liners, such as `TagOf` and `PayloadOf`, are short enough to stay as they are. The fix is to let each long function break onto its own lines with the return statement in the body. The logic stays exactly the same: `IsEntry` still rejects lines starting with '#' and requires a valid `TimeOf`, and `ModuleText` still joins the '<' payloads.

Other test files need the same treatment: sorted includes, wrapped QCOMPARE and QVERIFY calls, and aligned trailing comments in the fake panel. I'm letting the formatter do this rather than hand-editing, so the result is reproducible. Since nothing changes in behaviour, the existing tests should simply build and pass as before.